The parser for `--box` values is named `ParseBoxSpec`, and its parameter and the loop variables at every caller are called "spec". The user only ever gives a `--box` argument, so "spec" reads like a different concept. I want the function, its parameter and the callers' variables named after the command-line argument they handle. The code should read plainly, and no behaviour or message should change.

`ParseBoxSpec` splits a `--box` value on colons. It pulls off an optional trailing break name and reads FIELD, SIZE, WIDTH and LINES, with the font in between and allowed to hold colons. It returns nullopt with a problem message that quotes the raw text. Callers in the check-request validation and in `LoadBoxes` pass it a string they call `spec`, and `NeedsTextLayout` passes it `args[i + 1]`. In `NeedsTextLayout` the parsed result is also named `spec`, which is confusing. This is purely a naming problem: the thing is a command-line argument, and "spec" is vague.

I am renaming throughout rather than adding a wrapper, because a wrapper would leave two names for one parser. The function becomes `ParseBoxArgument` with parameter `argument`, and the header declaration changes with it. The callers' loop variables change to match, and `LoadBoxes` takes `boxArguments`. The `.arg(...)` calls now take `argument`, so the error text and its quoted value stay byte-for-byte the same. The existing parse tests should still pass unchanged once they are updated to the new name. I still need to grep for any other uses of `ParseBoxSpec` so the build doesn't break.